Shader transparency has no visible effect in `viewSnapshot` renders today: a glass object renders as solid and hides whatever is behind it. A shader's `transparency` attribute should let objects behind show through. A closed transparent object should blend both its far and near sides over the scene behind it. The result must be the same whatever order the meshes were created in, so that snapshots match what users expect from their shading setup.

The snapshot renderer probably treats every surface as opaque. It depth-tests and keeps the nearest fragment, so the glass phong's transparency is read nowhere, or it has no effect. Turning on blending alone would make the result depend on draw order. If the glass is drawn before the wall, its depth write hides the wall, and if the wall comes first the result changes again. So I plan to draw opaque geometry first. Then I draw transparent triangles sorted back to front, with depth testing against the opaque depth but without writing depth. Back faces of a transparent object must not be culled, so that a closed cube adds two layers. I prefer exact sorting to an approximate order-independent scheme. The expected colours are exact two-layer composites, and a weighted-average approach would drift from them.

The test builds a red wall and a blue cube in front of it, in both creation orders, with the camera on the axis. It samples the centre pixel. At transparency 0 the pixel must be pure glass blue. At 1 the glass must vanish entirely, so the wall red shows, which means a fully clear surface must not occlude. At 0.6 per channel the red channel is the wall attenuated twice, 0.9·0.6·0.6, and the blue channel is 0.4 of the glass colour added twice, 0.9·0.4·(1+0.6). Green stays near zero. Transparency is a double3, so per-channel values should probably be honoured, though the test only uses grey.